Print layout has no coverage for a later section that sets its own top and bottom margins and whose long paragraphs run over its page breaks. Pagination and the words on each page in that case should match LibreOffice, and a fixture should exercise it.

The fixtures map already has "section-breaks", "section-margins" and "section-pages". These cover breaks between sections, per-section margins and a middle section spanning pages. None of them has a section with its own margins whose paragraphs are long enough to split across a page break inside that section. That is where the section's margins have to apply on continuation pages, not just on the page where the section starts. The paragraphs also probably need to split at a line boundary that matches LibreOffice.

I'll add a "section-across" fixture. It has a short first section, then a second section with \margtsxn2160 and \margbsxn2160. That second section holds two 700-word paragraphs, the second indented with \li720 so an indent also carries across the break. Rather than writing a separate test, I'll add it to the SectionsBreakPagesAndKeepTheirMarginsAsInLibreOffice loop, which already prepares every "section-" fixture. The test should expect 4 pages, with the same words on every page as the reference. If the layout code fails it, the code probably needs a look at how section margins are reapplied after a mid-paragraph break.